The alignment model writes its progress and error messages straight to std::cout. Tests and benchmarks can only silence or check that output by redirecting the whole process stream. Callers should be able to give each model its own console, so output can be discarded or captured per model.

Today every alignmentModel prints to std::cout. The scene test therefore builds a default model and holds a consoleCapture named quiet, only so the raster read stays silent. That capture redirects the process-wide stream. Its scope also covers truthNumbers and whatever else runs while it is alive. It is a global side effect standing in for a per-object setting. The model is now constructed with an explicit console, and this test, which wants nothing printed, passes discardedConsole() from the test support. The quiet capture goes away.

I also add the pointFilter header, because the test declares std::vector<pointFilter> and probably got it only indirectly before. The same constructor change runs through the benchmark and the raster, track and tie-point tests. Where text matters, they call useConsole with an ostringstream. What this test has to pin down is unchanged: readRaster succeeds on dem.tif and the geotransform matches the truth file. It no longer depends on stdout redirection.